When a device misbehaves over the serial or TCP link, there is no record of what actually went over the wire. Nobody can see which frames were sent, what bytes came back and how many, what was thrown away as surplus, or when the port was opened, flushed or closed by the server. Diagnosing a bad exchange means guessing. I want an optional trace of all link traffic written to a file named on the command line. It should cover writes, reads, discarded bytes and the connection events, on both transports, so a failed session can be reconstructed afterwards.

Today the link code sends and receives bytes and keeps no record of them. Link::write picks the serial or TCP channel and returns whatever the channel's write returns. Link::ComRd clamps the request to the size of rx.szReadBuf and reads from the serial channel. ClientTCPDataReady reads into the receive buffer at an offset until bytesToRead is satisfied or a read returns nothing. When no exchange is waiting, it also drains surplus bytes into m_scratch and drops them. InitRS232 and InitTCP_IP open the channels, FlushQueues flushes only the serial side, and ClientTCPDisconnected just clears tcpcon and shows a message. None of this leaves a trace, so the dropped bytes in particular disappear without anyone knowing.

My plan is to put a FrameTrace member, trace, on the Link class. It comes from its own header, and the record and file logic live there, not in the link code. Opening the file belongs with the option handling: a small helper takes the path and tries trace.openFile. It does nothing if the path is empty. On failure it prints the reason to stderr with the application name and returns 2, so the caller can exit. Inside the link I only add calls at the points where bytes or events pass. The opening and flush events need a bit of context, such as which transport and probably the port path or address. So I give them private helpers, traceOpening(bool serial) and traceFlushedInput(), in a separate source file, and the main link file stays readable.

On placement: in write I capture the channel's return value first and then call trace.written(data, n, written). That way a short or failed write is recorded against the bytes the caller asked to send. In ComRd I record trace.received with the actual count got, not the requested n, after the read. In the TCP handler I log received only after the `bytesRead <= 0` check has passed without breaking out. That way I never log a zero or negative count, and the pointer is the same offset the data landed at. The drain loop needs braces and a named count, so dropped bytes are logged as dropped, with the real count, and not mixed in with received ones. traceOpening goes right after each open so it can report the outcome held in ret. The flush is traced before flushQueues runs, and only on the serial path, because that is the only path that flushes. trace.closed() goes into ClientTCPDisconnected before the message box, which may block.

One edge case is ComRd returning early when n clamps to 0. Nothing is read then, so nothing should be traced. Another is that FrameTrace must be harmless when no file was opened, because every call site runs unconditionally. I still need to check that its methods cope with negative counts from write and with the no-file state.

Tests should use fake channels through replaceChannels. They should check that a write records exactly the bytes and result, that a serial read records the returned count, and that TCP surplus shows up as dropped and not received. A server close should produce a closed event. For the trace file, an unwritable path should make the helper return 2 and an empty path should return 0.